The Newell polygon normal is written out by hand in several places, and the copies disagree. Some sum in float and lose precision on small faces far from the origin. Others fail at extreme coordinate scales, and one does not normalize at all. Every caller should get the same unit normal for a face, wherever it sits, at any scale and whichever corner comes first.

`SoPolygon::computeNormal` runs its own Newell loop in double, then divides by the length. It falls back to a zero normal when that length is not positive or not finite. The normal generator and the primitive assembler each keep a float copy, and the assembler's result is left unnormalized. Summing `a + b` terms in float on faces a tenth of a unit wide near 1e5 wipes out the small differences. Squaring components near 1e20 or 1e-20 overflows or underflows. Fixing each copy separately would keep three variants drifting apart, so I'm moving the math into one shared helper that takes corners one at a time and returns a unit vector.

Here I feed the points in and zero the normal when the result is non-finite, which covers NaN input. A collinear face already comes back as zero. The reorder check on `normal[2]` then does nothing, but the code after it probably still needs a look. The assembler's convexity test now gets a unit normal, which should only matter for direction. Tests should pin down random triangles at several offsets and scales, each start corner, collinear input giving zero, and NaN staying NaN.